Two of the image I/O test files each carry their own copy of the same helper that loads an image and keeps the raised text, the captured standard error and the record. The copies differ slightly and can drift apart. Both should use one shared version so their behaviour stays identical.

Today this test file defines its own Loaded struct and a load function. The function captures stderr, calls vlImageLoad with VLIIO_LOAD_WHOLE, expects a zero return and catches a thrown const char* into the error field. Another test file has a nearly identical copy whose only difference is that flags is a parameter. Because the two are copy-pasted, a fix to one would probably miss the other. The shared helper header already holds TempDir and the byte helpers, so it is the natural home. I move the struct there, and load takes flags with a default of VLIIO_LOAD_WHOLE, so this file's calls stay valid and the other file keeps passing flags explicitly.

That header now needs gtest and vlImageIO.h, because the helper uses EXPECT_EQ, the stderr capture, vlImageLoad and ImageIoRecord. In each file, using-declarations for vliotest::Loaded and vliotest::load replace the local definitions. The local save helper stays where it is. No new test is needed. The existing tests should pass unchanged, which shows that the shared load still reports the same error text, stderr output and record.